When the client session to the flowchart editor cannot start, for example because no reader thread can be created or the process is out of file descriptors, the failure escapes the client-socket opening instead of being reported as a session failure. The user sees no clear message naming what broke, and a thread that could not start is not told apart from other set-up errors. The wording of the server and set-up error messages should also read as the names users already know. Each of these failures should show a distinct message, leave the link down, and be covered by tests.

Today `Tolvane::OpenClientSocket` makes a fresh `CClientConnection` and calls `StartSession` with no guard around it. If that call throws, the exception leaves `OpenClientSocket`. Wherever it ends up, probably in the set-up's general catch, it is not reported as a client-session failure and does not simply return false. The two likely causes are a descriptor the session needs, such as its eventfd, that cannot be opened, and the reader thread failing to start. In `LineConnection`, `std::thread` is built directly in both constructors, so a thread that cannot start arrives as a plain `std::system_error` and looks like any other error.

I want to tell these two apart. In the connection code I will wrap thread creation in a small helper that turns `std::system_error` into `net::ThreadStartError`, keeping the text from `what()`. Then `OpenClientSocket` can catch that type first and report it as `kClientThreadFailed`. Any other `std::exception` is reported as `kClientSessionFailed`. Both paths return false. The order of the catch clauses matters, because `ThreadStartError` is probably a `std::exception` itself. I prefer this to catching `std::system_error` in `OpenClientSocket`: an eventfd failure may also come as a system error, and the wrong message would then be shown. The message table also changes. `kServerFailed` becomes "CSimpleTCPServer error" and `kSetUpFailed` becomes "Failed to properly create Java::Tolvane object; exception = ". I will update the comment to say that messages ending in " = " take the reason directly, not in parentheses.

The existing port-in-use test has to follow the new server wording. I will add a test where the host's `KeepResponsive` throws while the set-up waits for a greeting that never comes, because the fake editor is told not to greet. It should check that the link is not connected and that exactly one error is recorded with the new set-up text and the exception's message.

A thread that cannot start is hard to cause on purpose. I will cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 2 MiB, so no thread stack fits. Lowering the limit is permanent for the process, so the test runs as a death test in "threadsafe" style, in a freshly started child with no leftover thread stacks. The child prints the recorded calls to stderr and exits with 0 only if the open failed. The expected output is exactly the thread-failure line with "(Resource temporarily unavailable)". Under AddressSanitizer the reserved shadow memory leaves no room to limit, so the test is skipped there.

For descriptors, a small RAII guard will lower the soft `RLIMIT_NOFILE` to the lowest free descriptor, found by dup and close, and restore the old limit when it goes out of scope. With that guard in place, `OpenClientSocket` should report "CClientConnection error (eventfd: Too many open files)". Afterwards `client()->IsIdle()` should still be true, so a failed start leaves nothing half-running.

The same guard lets me test the server side. With a peer already connected, accept fails. The inbox should receive a Failure item reading "CTCPServerThread->mEndpoint->Listen (accept: Too many open files)". Once the limit is lifted, the connection should still be taken and the count should reach one. I still need to check whether the server thread already reports accept failures this way and retries, or whether it needs work too.